A backup that fails or is cancelled partway, for example at a later disk prompt or when the disk fills, can leave stray volume files behind or spoil the volumes of the archive it was replacing. Until the new archive is complete, the older archive should stay byte for byte as it was. Only a finished archive should replace it, and that replacement must survive a power loss.

Today `replaceFileDurably` renames source over target, then opens the target's folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. The folder sync is buried inside that one function. A staged volume writer needs the same step on its own, so it can make name changes in a folder durable without a rename attached. I am pulling it out as `syncFolder(dir)`, declaring it in the header, and having `replaceFileDurably` call it.

While moving it I am fixing two things. First, `close` can overwrite errno, and the staged file keeps the system error code of its first failure so it can tell a full disk from other errors. So I save errno after fsync and restore it after close. If open itself fails, errno is still the one open set. Second, I am adding O_CLOEXEC so the descriptor is not inherited by child processes. A test could probably check that syncing a missing folder returns false with ENOENT in errno. The volumes test covers the outcome: after a cancel, every older volume is unchanged.